Reading a corrupt or non-VTP file through the VTP path in the vessel tree format code can get past the error check, or fail with a vague "could not be read" message. Bad input should be rejected reliably, with a message that says the file is not valid VTK XML poly data.

Right now `ReadVtp` sets the file name, calls `Update()` on the XML poly data reader, and then trusts only `reader->GetErrorCode()` and a non-null output. VTK readers often report parse problems through error events rather than through the error code. A malformed or truncated file can probably leave the code at zero and still hand back an empty or partial `vtkPolyData`. That output then goes on to the cell and line count checks as if it were real data. Checking the output's contents alone would not catch this, because a truncated file may still produce plausible-looking geometry.

I'll attach a catcher to the reader before `Update()` that records any error event it emits. Errors also still reach the log. The call fails if the catcher saw errors, if the error code is nonzero, or if there is no output. The message becomes "is unreadable: not valid VTK XML poly data" so it names the real problem. The catcher header comes into the includes. That helper probably still needs writing or checking. It must keep forwarding errors to the log and must not swallow them. Tests should feed a truncated VTP and a non-XML file and assert that both fail with the new message. A valid VTP should still load.